Reports and layouts need to know what kind of column the database layer returns: integer, numeric, date, timestamp, text or binary. Today that mapping to ADO's DataTypeEnum can only be used inside the ADO scripting layer, so other code cannot use it and may end up keeping its own copy that drifts out of step. The mapping should be available to the rest of the program, so that every place judging a column's kind gives the same answer as scripts do.

The function `adoType` turns a `db::FieldInfo` into an ADO type number. `LongLong` and `Int` give 3, `Double` gives 5, `Bool` gives 11, `QDate` gives 133, `QDateTime` gives 135, `QByteArray` gives 205, `Decimal` gives 131, and anything else falls back to 200. It sits in the anonymous namespace inside `ado`, next to helpers such as `toDb` and `isMissing`, so it has internal linkage and nothing outside this file can call it. The Fields objects in the ADO layer already depend on it. Report code that needs a column's kind therefore has no way to reach it.

I'll move the function above the anonymous namespace, directly inside `ado`, and leave its body unchanged so the values scripts see don't shift. The header gains a declaration with a short summary of the codes. To keep the header light, I forward-declare `db::FieldInfo` there rather than including the database headers. Writing a second mapping in the report code would be easier, but two lists of type codes would eventually disagree. A test should check each branch: `Int` and `LongLong` both give 3, `Decimal` gives 131, and `QString` gives 200. Callers elsewhere in the reports still need to be checked so they use this function and not a local guess.